Shortcut handler scripts should reach only the document that registered them. Today the global-shortcut test checks them as native "evaluate …" calls on the window. That string no longer describes how page scripts are delivered. The test needs to check the script the page actually receives, with no native call prefix.

Right now the test presses Ctrl+Shift+K through m_platform.shortcuts and expects exactly one entry in m_native_calls. That entry is the handler script with an "evaluate " prefix. It looks up window["_77"] and calls it with "CmdOrCtrl+Shift+K". When m_native_alive is false, a second press must leave the count at one. Elsewhere, answers go back through the message's reply or to the document that asked. Scripts headed for the page should go through the window's script path, not a raw native evaluate. So this test should check page_scripts() rather than the native call log.

The script body stays character-for-character the same; only the "evaluate " prefix goes. I keep the dead-window case: with m_native_alive false, page_scripts() must still hold one script. The teardown through drop_window_registrations("main") stays as it is. The test should pin down the exact script text and that nothing arrives once the window is gone. Whether other service tests still read m_native_calls needs a look.